The benchmark data tool can only produce randomised road networks and drives. It has no way to produce the case where gapscout is slowest and most fragile: one very long straight line with just two vertices, such as a long road, ferry or border in a sparse map, with a dense drive close alongside it. I want the tool to write such a map and track into a folder, so the cost and the coverage of long unsplit lines can be measured and compared across builds. The drive should lie near the line with only small noise across it.

Right now the tool knows `generate`, which builds random networks sized by `--size`, `--roads`, `--points` and `--seed`, and `check`, which compares a found track with an expected one. Neither of them can produce a single 100 km line stored as two vertices. The line-cutting code in the other files, with its piece limits, the unstored long lines in the reference implementation and the `UpperFactor` bound on length, now has a path for lines that are too long to file as pieces. A benchmark should exercise that path on purpose instead of waiting for random data to hit it. I'm adding a `segment <folder>` command. It takes a fixed seed and has no options, so every run yields the same data.

I'll construct a `RoadNetwork` with a single `MapRoad`. It gets type 0x1b, the label "Ferry", and vertices `start` and `start + direction * 100000`, with direction (0.8, 0.6) so that it is a unit vector. Then `WriteMapFile` writes map.mp, and `TrackFileWriter` writes track.plt with 100,000 points. When the writer fails I print the same "cannot write into" message that `generate` uses and return 1.

The track needs care. I won't place points in planar metres and convert each one. I'll convert the two endpoints with `ToDegrees` and interpolate linearly in degrees, because a line as filed is straight in lat/lng, and projecting separately could bend the drive away from the actual line. Noise across the line is Gaussian with 0.3 m sigma, drawn from `Random(1)`. I turn it into degrees at the point's latitude: latitude is offset by direction.x · across, and longitude by −direction.y · across over cos(lat). That displacement is perpendicular to the (0.8, 0.6) direction, taking x as east and y as north. The metres-per-degree value is a fixed constant, which is accurate enough for noise at this scale. Points are about a metre apart. The first point opens a new segment, and each point's time is its index.

Usage and the comment at the top of the file both need the new command line, and `wmain` dispatches on `argc == 3`. The test side already covers correctness for long straight lines (LongStraightLines, lines near the pole, proximities around a thousand metres) against the reference. This generator only produces timing data. What I should check by hand is that nearly every point lies within a small proximity of the line, so that a run at a proximity of a few metres exercises the covered path across the whole 100 km.